Most of the Configuration, Utilities and Help commands in the main window do nothing yet. The settings dialogs (analysis, institution data, ECG gain, leads, filter, colour code, language and so on) and the About box are never built when the program starts. Help → Contents and Help → About stay greyed out. These commands should work again: the dialogs should exist from start-up, and each command should open its dialog or the help file, with or without a study open. Users need them to configure the system and to reach the help.

Today the first-start shell test expects only eight dialogs, in order: FormProcess, FormOpenStudy, FormAcquire, FormSourceConfig, FormConnectRecorder, FormPreProcess, FormReportDataEditor, FormReportOptions. The action test treats HelpContents and HelpAbout as unbound, so it expects them disabled next to FileNew, StudyData, ShowECG, ShowReport and HelpIndex. Nothing builds the settings dialogs, so no action can open them.

I am adding a settings-actions binder. It looks each start-up dialog up through the app context, binds a plain "exec and ignore the answer" action to it, and skips any dialog that is absent. Gain, leads and dump-recorder-events get their own handlers that read from and write back to the active study. HelpContents opens the form's help file, or an empty URL when none is set. HelpAbout shows the AboutBox. I prefer binding only when the dialog exists over always binding. That way the action table's own enabling shows a missing dialog as a disabled command instead of a dead click. UtilClearRecorder is wired to "FormClearRecorder", which is not among the dialogs the start-up list expects, so it probably stays unbound.

The start-up test has to pin the full creation order. AboutBox now comes first, and FormImportLegacy, FormInstitutionDataConfig, FormGainConfig, FormColorCodeConfig, FormImport, FormAnalysisConfig, FormDumpRecorderEvents, FormLeadsConfig, FormStudyOrganizer, FormFilterConfig and FormLanguageConfig are added, twenty dialogs in all. In the action test, HelpContents and HelpAbout move out of the disabled set. FileNew, StudyData, ShowECG, ShowReport and HelpIndex must still be disabled, so the test catches any over-eager binding. How each dialog behaves belongs in separate settings tests.